The drive C mapping works only on POSIX systems. It calls stat, lstat, opendir and getcwd directly, and it assumes that native paths start with "/". On Windows it cannot build, and even if it did it would get paths wrong. Drive C there should be the machine's own drive C, and the Windows folder should be the real one. Paths on other drives ("d:\...") and network paths ("\\server\...") should pass through as native paths. A native path that already lies inside drive C's folder should resolve correctly. Results should use one separator throughout. Behaviour on Linux should stay as it is.

Today the file talks to POSIX directly. NativeIsFolder uses stat, NativeExists uses lstat, FindEntryNoCase walks a DIR* with readdir, and CurrentDirectory loops on getcwd with a growing buffer. NativePath knows only three kinds of start. The first is "c:", which maps to DriveCRoot. The second is a leading "/", which is native. The third is a leading backslash, which is rooted on drive C. On Windows none of this compiles, and the path rules are wrong: "d:\x" would be walked as a relative path from the working directory and "\\server\share" as a path rooted on drive C.

I mean to move every native call behind a small native-fs layer. It gives me KindOf, EntryExists, EntryName, FolderEntries, WorkingDirectory, SystemDriveC and SystemWindowsFolder. The mapping logic itself stays one piece of portable code. The other platform files are going the same way, with ExecutablePath calling native::OwnExecutable, so this file should follow suit. I choose this over scattering #ifdef _WIN32 through every helper. EntryName returns the entry's real name rather than a bool, and that matters on Windows. There, existence checks ignore case, so keeping the component as typed would hide the stored spelling. Taking the name the file system reports keeps results faithful. FindEntryNoCase becomes a plain loop over FolderEntries that returns on the first match.

DefaultDriveCRoot first asks for SystemDriveC. On Windows that is the machine's own drive, and elsewhere it should come back empty so the installed-data and source fallbacks still apply. WindowsFolder returns the real Windows folder only when the configured root really is the system drive. A test or an override can point drive C somewhere else, and then "c:\windows" is still the right answer. That check, DriveCIsSystemDrive, lives in this file because it needs DriveCRoot.

NativePath needs two new recognisers, and the order of the checks matters. DriveCRootLength runs first. On Windows, a path such as "C:\Users\me\drive_c\foo" that begins with the configured root must map into drive C, and must not be taken as "c:" plus a long path inside the emulated drive. The comparison ignores case and treats either separator as the same. A match must end at a separator or at the end of the string, so "root2" does not match "root". When the root is a bare drive of three characters or fewer, it returns 0, because the machine's own drive maps to itself anyway. NativeRootLength comes after the "c:" check. It covers "/" everywhere, plus a drive letter other than c and a double-separator UNC prefix on Windows. A UNC prefix starts the walk from "//". Off Windows both functions reduce to the old behaviour.

At the end, backslashes in the result become forward slashes on Windows, so callers can split on a single separator. The file layer still splits on either one through LastSeparator, which costs nothing and is safer. Walking with ".." still clamps at the root length, and that logic only changes to use native::EntryExists.

The tests have to tolerate Windows case folding and either separator, which is why they compare through a SameNative helper. Setting the environment also needs a portable wrapper. Every existing mapping case should still hold on POSIX, including NativePath("/") giving "/" and NativePath("") giving ".". WindowsFolder must stay "c:\windows" while drive C is redirected to a test root. It is worth adding cases for a native path inside the root that differs in case, for a prefix that is not followed by a separator, and on Windows for "d:" and UNC paths passing through.